The art-generation code refers to page geometry through a `layout` namespace, and its header is reached by a bare include. The layout constants should be reached under one consistent name from the art generator and the proof tool, so the shared geometry reads clearly and does not get mixed up with other layout code.

This file paints the dark page and the logo. It aliases `C` to `layout::chrome` and sizes the dark page with `layout::pageWidth` and `layout::pageHeight` when it calls `grain`. The page-painting files for amp, pre and post, the shared canvas helper, and the proof/mock code all reach the same constants through `layout::`. The proof file also includes the header as a bare `ArtLayout.h` instead of `assets/ArtLayout.h`. So the geometry namespace is being renamed to `art`, and the header is being referred to by its path under `assets`. Every consumer has to follow in the same step, or the build breaks.

In this file the work is mechanical. I retarget the `C` alias to `art::chrome` and qualify the page size as `art::pageWidth` and `art::pageHeight`. I keep the local alias so the logo code that uses `C::` stays untouched. The same rename has to go through the other painters, `pageCanvas`, the glow masks, and the `Proof.h` implementation, including its `Box` and `cab::slots` uses. I still need to check whether this file's own include of the layout header needs the `assets/` path. The fix is a rename with no behaviour change, so a clean build plus unchanged output images for the dark page is enough to pin it down.